Several things in the main window feel unfinished. When a copy, move, shortcut or trash job started from the window ends, nothing says what it did, and the new items are not picked out in the list. Ctrl+V always runs Paste, even when the Edit menu offers only Paste Shortcut. After a dialog, message or progress window closes, the focus can be left nowhere on desktops without a window manager that hands it back. The missing-help messages also appear as separate pop-ups and do not mention the manual page. All of this should behave as users expect.

Today panel 1 of the status bar is written directly by ShortcutListStatusChange and ShortcutListSelectionChange. When a file job ends, nothing reports on it. Even if I put a job's result there, the folder read that the job's own changes trigger would overwrite it almost at once. The Ctrl+V action, pasteKey_, always calls ActionExecute(aPaste). The Edit menu, by contrast, already knows from clipboardHasFiles_ and clipboardCanPaste_ when only Paste Shortcut makes sense. ShowHelpTopic uses QMessageBox::warning on its own, which skips the error path the rest of the window uses through ReportError. That also makes it awkward to test.

For the job results I need to hear about every file operation the window starts, whichever command, drop or context menu started it. Wiring each call site is fragile. A single signal that FileOperation::Start emits through a FileOperationStarts singleton lets the window listen in one place. I filter by the operation's Owner(): it must be this window or a widget inside it. For those operations I connect to Finished. On finish I count the items: created for links and done for the other kinds. I also pass the created paths that sit directly in the list's folder to list_->SelectWhenShown. The selection goes first, so that its status is what remains underneath once the result text expires. When the count is zero, panel 1 is left alone.

To keep the result visible, panel 1 gets a SetPanel1 helper and a single-shot timer, 5000 ms by default and adjustable through SetJobResultTime for tests. While the timer runs, text that does not replace the result is stored in panel1Underneath_. The timer's timeout shows that stored text again. What counts as replacing depends on the source. A selection the user made replaces the result. A selection restored by a read does not, which is why the list reports SelectionByRead. A status from a plain read does not replace it either. A failed-test report or an unanswered mount does, since those are news the user should see. When a second result arrives while the timer is running, I must not save the first result as the text to return to.

Focus is the trickiest part. Without a window manager that hands the focus on, closing a dialog that had the focus leaves no active window. I could patch every dialog, but closing happens in many places: messages, progress windows, questions. Instead I install an application-wide event filter. It tracks which top-level window was last activated and reports when that same window hides. Hide alone is not enough, because the platform may take the activation away before the window hides. When such a window belongs to this one, or has no parent, I queue TakeBackFocus. That method backs off if the main window is hidden, if a modal widget is still open, or if another window is active. Otherwise it activates the window, or calls RestorePaneFocus at once if the window is already active. changeEvent then queues RestorePaneFocus after the toolkit's own restoration. That gives the focus to lastPane_, which is the tree or the list, whichever the focusChanged handler saw last. The destructor has to remove the filter and disconnect from the singleton, because the singleton outlives the window.

For Ctrl+V the condition mirrors the menu: run aPasteShortcut when the clipboard has files but nothing to paste, otherwise run aPaste. The help errors go through ReportError, with a line pointing to the manual page, so that they queue until the window is shown like the other errors.

Tests should check several things. The help failure should reach the application's error presenter once the window is shown. A finished job should put its count text in panel 1 and select the new items. A read should not wipe that text, but a user's selection should, and the earlier text should come back after the set time. Ctrl+V should pick Paste Shortcut only in its case. Closing a dialog should return the focus to the last pane.